The project's C++ sources are laid out inconsistently. Some function bodies open their brace on the signature line and others do not. One-line inline functions run past the usual width. Trailing comments on neighbouring members sit at uneven columns. The sources should follow one uniform style, with no change in behaviour, so that later diffs show only real edits.

In this header, make_site and direction_at open their braces on the signature line, and make_site is packed onto a single long line. The trailing comments on the members of EpochTable are padded to a wider column than the two spaces after the longest member used elsewhere. The same drift runs through the other sources: model constants, LoadError::Kind, SiteBasis members, record_columns, place_epochs and epochs_of all show it. That points to the cause being a missing shared formatting style, not one careless edit.

I'll apply one layout everywhere. Function definitions get their opening brace on its own line. Trailing comments align two spaces after the longest member in each group. Short wrapped expressions are joined when they fit the line limit. The reformat touches only whitespace and line breaks. Names, signatures, default arguments such as FIRST_EPOCH, and comment text stay the same. There is nothing new to test, but the existing suite should still build and pass unchanged, which confirms the change is purely cosmetic.